The workspace's batch quantity field is still named `vCantidad`, an opaque name unlike the clearer English names the workspace is moving to. The mix charts code should use the renamed field so it keeps compiling and reads consistently with the rest of the workspace code.

In `mixCharts`, the cost bars are built only when the workspace's batch quantity is positive. Each ingredient with a nonzero `costoTotal` is divided by that quantity to give a cost per unit. The bars are then stable-sorted in descending order. The workspace struct is renaming its fields to English names: `vCantidad` becomes `batchQuantity`, `vSecaIng` becomes `ingredientsDry`, and `vIdFormula` becomes `formulaId`. This file reads the old name, so it has to follow the rename or it stops building.

This is purely a mechanical rename here. The guard stays `> 0`, the division is unchanged, and so is the handling of the nutrient bars. I will not touch the Spanish names of the chart structs (`costos`, `costoPorUnidad`). They are outside this rename, and changing them would spread the edit into the chart consumers. The same rename has to land everywhere else the workspace field is read. Existing chart tests should pass unchanged. Two checks still matter: a workspace with batch quantity 0 yields no cost bars, and the per-unit values come out divided by the quantity.